The labels command is now served by its own wing, but the main window's test for unavailable commands still treats "Print Labels" and the Labels button as disabled placeholders. That expectation is now wrong. Labels should be live from the start, and using it should open the Print Labels setup over the current address table, with the current record back in place afterwards. The check that unavailable commands say "Not available" still matters. It should be made against a command that no wing serves yet, Envelopes, so the test keeps guarding that behaviour.

Today unavailableCommandsSaySo uses Labels as the example of a command with no wing behind it. It checks that the "Print &Labels" and "Print &Envelopes" menu actions are disabled with tooltips, and that the Labels button is disabled with a "Not available" tooltip. It then registers a throwaway entry for LaunchCommand::Labels, triggers it from the menu and the button, and expects the record to come back to "Adams". Once the labels wing is in, Labels is enabled from the first moment, so the opening assertions fail. Registering a second Labels entry over the real one would also stop testing anything useful.

Envelopes is the one command in this test that still has no wing, so I move the placeholder half of the test onto it. It must start disabled with a non-empty tooltip, and its button must say "Not available". After addEntry for LaunchCommand::Envelopes and updateCommands, the action, the button state and the tooltip must all come alive. The entry body stays the same: it checks the parent window, that the list's button updating is off, that FullName is visible, and then moves to the last record. Both the menu trigger and the button click must run it, giving "1 0 1" twice.

The record expectations need care. The test now expects m.last() to read "Smith" after the envelopes entry runs, where the old Labels version expected "Adams" to come back. I still need to check how the borrowed table is handed back for a plain registered entry, so I can be sure "Smith" is the correct position and not an accident.

For the real labels wing, I add a ScriptedDialogService before constructing Main so the dialog the wing opens gets recorded instead of shown. After clearing dialogs.shown, a click on the Labels button must record exactly one dialog, whose text is "qorvel::labels::TLabelSetupScreen". That pins down that the wing opens its setup screen and does not print straight away. Afterwards m.last() must still be "Smith" and Labels must still be enabled, so the wing returns the table and does not disable its own command.

The test should pin down four things. The unserved command stays disabled and says so. A registered entry brings its command alive and runs with the window as parent. The real labels command is enabled at startup and opens exactly one setup dialog. The table and the command state are intact afterwards. The dialog service has to exist for the whole lifetime of Main, so it is declared before it.